The power-cut download test checks only one arrangement of the reports folder: an older report sits under report 1's name, and an unsynced copy of report 2's bytes sits under report 2's name. A run reaches report 1 before it has synced the folder for any earlier report, so an unsynced copy under report 1's name may fail differently than one found later, and nothing checks that case. The test should cover both orders, the copy after the earlier file and the copy before it, with each case clearly named. It stays disabled until the run is fixed.

Today the test hard-codes the folder's starting state in four constants. kEarlierName and kEarlierBytes place an older ALPHA report, marked durable, under ALPHA-R001.TXT. kCopyName and kCopyBytes place report 2's exact bytes under BETA-R002.TXT without syncing them. Breaches uses these names for two checks: that the earlier bytes survive under their name or an aside name, and which bytes are allowed under a report's name. Describe labels any file whose bytes equal kEarlierBytes. Because of this, the suite only ever sees the copy at report 2, after the run has already handled report 1.

That order matters. When the copy belongs to report 1, no folder sync from this run has happened yet when the run finds the copy. So whether the copy's directory entry is durable depends only on what the run does for that report. With the copy at report 2, an earlier folder sync may have made the entry durable by chance and hidden the defect. I want a second arrangement with the copy at report 1 and the earlier file at report 3, so that the earlier file also comes after the copy.

I could copy the test body into a second TEST_F with its own constants. That would duplicate the setup and the breach logic that depends on those names. A value-parameterised suite is cleaner. A small Arrangement holds a display name and the 1-based numbers of the earlier report and the copied report, with accessors that index kReports. The fixture becomes TestWithParam. Breaches takes the arrangement as a third argument. The test body writes the files from GetParam(). INSTANTIATE_TEST_SUITE_P lists the two rows and uses a name generator so that failures read CopyAfterTheEarlierFile or CopyBeforeTheEarlierFile rather than an index. A PrintTo overload prints the same name when gtest prints the parameter. The earlier bytes become a function of the report, so each arrangement gets an older file that mentions its own report name.

Some details follow from this. In the allowed-bytes check, the copy's permitted prefix must be taken from report.text for the report whose file matches, not from a fixed constant. That is equivalent, because the name matched is the copy's file. Describe can no longer compare against one fixed earlier string. It should test every report's earlier bytes and label the file "the earlier bytes of" that report. Moment carries call and seamCall, but the breach logic appears not to read them. I will drop them so that constructing a Moment is shorter. CheckCrashStates still receives call and the description for recording where each breach first appears. The comment on ReportText is vague, so I will state the report size in it, which matters when reading partial-bytes breaches.

The test keeps its DISABLED_ prefix under TEST_P. Both rows are expected to fail until the run syncs a file it finds already holding a report's bytes before it acknowledges that report. I should confirm that gtest still treats the prefixed parameterised names as disabled, and that running them with --gtest_also_run_disabled_tests shows the breaches for both rows.

Once the run is fixed, both arrangements should pass. At every seam call and under every power-cut model, every acknowledged and erased report's bytes must be on the device. The earlier bytes must survive under their name or an aside name. No report name may hold foreign bytes, apart from the earlier bytes under their own name and a prefix of the copy before this run syncs it. The CopyBeforeTheEarlierFile row is the one that specifically checks the copy's entry being made durable without help from any earlier folder sync.